The benchmarks have two gaps. The only plain reference for one averaging round re-reads each species index from the table cell by cell and fetches covers one at a time through the cover matrix. Comparing the sparse rounds against it flatters them, so I want a plain reference that does the same arithmetic over ready-made arrays. We also never measure the project sizes that actually hurt: about 700,000 plots by 4,000 species with some 14 million covers. I want a full 200-round run at that size, on one thread and on eight, reporting the cover count and peak memory.

Today the benchmark file has SmallRoundsPlain, which runs one iteration of the plain averaging, and SmallTwoHundredRounds, which runs the real ExecuteRounds on the small project with one and eight threads. The plain path in PlainAveraging looks up the species index through Vegtable.Cells for every plot and species. Now that FData is a sparse matrix with Get and Set, it also reads every cover through FData.Get. Both costs have nothing to do with the averaging itself. The sparse rounds avoid them by reading the species index once and walking only the stored covers, so any speedup measured against SmallRoundsPlain is partly bookkeeping.

For a fairer yardstick I will add a benchmark that keeps the plain loop's shape and its numerics but starts from plain arrays. It reads the species index of every row once into a vector, expands each species into one byte per plot with FData.DenseRow, and then visits every cell. Phase 1 keeps the exact arithmetic of the reference. The weight w = c * W * 0.01 is computed in long double, each sum is added in long double and stored back as a double, and the mean is taken in long double and rounded to float into FPlotIndicators. It skips deleted plots, zero covers, and indicators whose value or weight is MissingValue. Phase 2 sums c and c times the plot value in doubles, skips Fixed indicators, and passes the result to DoNotOptimize instead of writing it back. This matches what the reference computes per round, but leaves the species values unchanged between iterations, so the benchmark can run many iterations instead of being pinned to one. It calls InitPlotIndicators before the loop so ValueAvg has its size.

I considered making the dense version just another mode of PlainAveraging::Iterate. I decided against it because Iterate is the correctness reference for the tests, and it should stay as literal as possible. The faster baseline belongs to the benchmark only.

For the big case I will add a lazily built static project made with MakeRandomProject(Table(700000, 4000, 0.005)). The generator now gives each species about Fill × Plots covers on average, which comes to roughly 14 million. BigTwoHundredRounds sets Threads from the argument, sets NumOfRounds to 200, runs ExecuteRounds once, and reports covers_M from FData.CoverCount() along with peak memory. The timing covers building the run's arrays and writing the plot values back into the table. The dense yardstick is deliberately not offered at this size, since dense rows for 4,000 species by 700,000 plots would need billions of bytes.

One edge case needs a check. Both thread counts share one static project, and the averaging now skips plots and species that did not change, so a converged run goes much faster. I need to confirm whether ExecuteRounds starts from the same species values each time, or whether the second argument inherits converged values from the first. If it does inherit, the comparison between Arg(8) and Arg(1) is skewed, and I would rebuild or reset the project between runs.

These are benchmarks, so nothing here asserts results. Correctness of the sparse rounds against PlainAveraging stays with the unit tests. What a test should still pin down is that DenseRow agrees with Get cell for cell, and that CoverCount matches the number of nonzero cells. The new yardstick relies on both.